Every place in the main form that reads the computed plans walks the engine's raw untyped lists of sheet and bar plans. It steps node by node, casts each void pointer to Solution2D by hand, and guards against null on every read. The same pattern repeats for the result checks, the sheet tabs and the edge-band test. One wrong cast would compile silently. I want read-only access to the sheet and bar plans that yields typed plans in order and reports how many there are. The results screens should behave exactly as they do now.

Right now `AnyPieceHasEdgeBand` takes a `const TLista&`. It walks it from `head` through `next`, static-casts `n->data` to `const Solution2D*`, and guards every access with `plan &&`. `showRunResults` does the same walk to add one sheet tab per plan, passing `plan ? plan->quantity : 1`. Several places decide whether there are any results by reading the public `count` field of `g_engine->solutions_2d()` and `solutions_1d()`. These include `showRunResults` in three places and `startRun`, where it sets `anyResult` and where it decides whether to focus `cbScale`. The plan type at each of these call sites is known, yet every one of them re-derives it through a cast from `void*`.

The root cause is that the engine's read-only accessors hand out the list itself. The list only stores `void*`, so each reader repeats the same walk and cast. Nothing ties the element type to the accessor, and a sheet list could be cast as bars without the compiler objecting. I want the read-only `solutions_2d()` and `solutions_1d()` to return a typed view over the existing list. The view should give a `count()` and `begin`/`end`, so callers can write a range-for over `const Solution2D&`. The keyed overloads `solutions_2d(key())`, which return a mutable `TLista&`, stay as they are. That keeps ownership and mutation where they live now, with the controller.

I considered copying the plans into a `std::vector` per call, or replacing the list outright. Copying costs an allocation for every check, just to test whether the count is above zero. Replacing the list would touch the engine's mutation paths, the key-gated ones the plans controller relies on. A non-owning view over the same nodes is the smaller step. It also preserves the walk-in-order behaviour the loading code comments on, where an index lookup walks from the head each time.

The one behavioural edge is the null guard. The old loops treated a null entry as quantity 1 and as having no band. With references, I rely on the lists never holding a null plan. I will check that every `Append` into these lists passes a real plan before I drop the guards. `AnyPieceHasEdgeBand` still returns false immediately when `edgeBandOption` is off, and the inner loop still stops at `num_pieces`. The sibling `anyBandedPiece` in the loading code still tests `plan.pieces` for null. I keep that check, because a plan can exist without a piece array.

Beyond this file, the same accessor is read in several other places. These include the loading code, the tab-caption and options code, `hasResults`, and the controller's `AcceptedOnly`. All of them need to move to `count()` and to iteration over the view. The code that deletes plans can share one typed clear helper instead of repeated delete loops. A test should pin down a few things. `count()` should match the number of appended plans. Iteration should yield the plans in append order with their `quantity`. The edge-band check should be true only when the option is on and some piece carries a band. The run and load paths should add exactly one tab per sheet plan.